Compiler diagnostics and tree dumps point at the wrong place once the source has been through text replacement before parsing. Line numbers on syntax nodes refer to the rewritten text, so errors land on shifted lines, and inside a replaced region even the column is meaningless. Every node should report its position in the file the user actually wrote. Separately, there is no common way to dump the parsed tree as XML with each node's file, begin and end position, and type, which makes front-end problems hard to inspect and test.

Today KolmNode carries file, beginLine, beginColumn, endLine and endColumn, and location() turns them into text. Nothing maps those lines back once a replacement pass has rewritten the source, so messages on lines shifted by a replacement are off. I'll add a free function, kolm::mapLine, that takes a line in the rewritten text and a list of ReplaceOp records. It walks the ops from last to first, skipping any whose to_line is past the line, and acts on the nearest op at or before it. If that op has a nonzero to_count and the line falls inside its replacement, the answer is the op's from_line, and I flag this through an optional out pointer. Otherwise the line is shifted: it is measured from the end of the replacement and moved by the difference between from_count and to_count. If no op comes before the line, it is returned unchanged. This relies on ops being sorted by to_line, with from_line in original coordinates, which the callers still need a check for. An op with to_count zero never counts as inside.

The default KolmNode::precompile maps both ends and sets the column to 0 when a line fell inside a replacement, since a column in generated text says nothing about the original. Subclasses can still add their own work on top. Defaults for isCompileTimeConstant (false) and compileTimeValue (0) belong here as well, so that only literal-like nodes need to override them.

For XML I'm putting shared helpers on the base class. locationXML writes file, bline, bcol, eline, ecol and type attributes. headXML opens an element, or closes it in one tag when it is empty. tailXML closes an element. io_pad indents by indent times level, computed in size_t, and only when both are positive. nullToXML writes an empty Null element for a missing child. The test node then needs toString and a toXML built from these. Tests should cover mapLine with no ops, a line before, inside and after an op, and several ops together, plus the column reset in precompile and the exact text of the empty head element.